The concurrency load bench still talks to the database through Qt's SQL query type and the connection's single catch-all exec call. For the clear-snapshot statement it even reaches past the connection to the raw Qt database handle. It also decides whether a failure was a routine refusal or a lock timeout by comparing the error text with a hand-kept list of messages, so any change to the wording or any new refusal quietly skews the tally. The bench should run on the connection layer's current read and write entry points and its row type, and sort failures by the category the error itself carries.

Right now `ids` and `scalar` run their statement through `connection.exec` and walk a `QSqlQuery`. The workstation loop does the same for the row it picks, the material lines, the delivery lookup and the `for no key update` lock. Setup in `LoadRun::run` sends `StockForTheRun` and the `session_replication_role` set and reset through `admin.exec`. After the run, `pg_stat_clear_snapshot()` is issued by building a fresh `QSqlQuery` on `admin.database()`. That goes around the connection entirely, and it only works while the connection is a Qt database.

The error handling is the more fragile part. `refused` compares the start of `e.message()` against seven constants: `NotEnoughStock`, `AlreadyInWork`, `NotEnoughInWarehouse`, `AlreadyIssued`, `AlreadyInFinishedGoods`, `ReceiptAlreadyFilled` and `NoOperations`. Lock timeouts are recognised by exact equality with `LockTimedOut`. The connection now works on libpq directly and maps SQLSTATEs to a `DbError::Kind` (55P03 becomes `LockTimedOut`, deadlock and serialization failures become `Conflict`, and so on). `changeWorkRecord` now throws its "changed elsewhere" case as a `DbError` of kind `Refused` instead of an `InputError`. So the real category lives on the error. Text matching would miss any refusal not in the list, and it would break the moment a message is reworded.

I could extend the prefix list, but that repeats the classification the connection already does and needs editing every time a routine gains a refusal. Instead I branch on `e.kind()`: `Refused` counts as a refusal and `LockTimedOut` as a lock timeout. Everything else falls through to the existing else branch unchanged. `refusalsByMessage` stays keyed on `e.message()`, because the report wants the person's words. The `InputError` catch for the screens' own messages stays as it is. With the check reduced to one comparison, `refused` goes away and its comment moves to the catch.

For the statements, I use `read` for everything that returns rows, with `Rows` replacing `QSqlQuery`, and `write` for statements run only for effect. The stock setup and the replication-role set and reset are plain writes. The clear-snapshot call becomes `admin.read` and no longer touches `admin.database()`. One awkward case is `ids` over the `insert ... returning id` that creates the waiting rows. It goes through `read` because it yields rows. I still need to look at whether `read` accepts a data-changing statement, or whether that one should go through `call` or `write` with a result. The locking select inside `atomically` returns a row, so `read` fits it too, provided `read` does not open or forbid its own transaction there.

One thing must hold for the new classification to be right: the routines' refusals have to come out as `Kind::Refused`. The SQLSTATE table I can see does not map any code to `Refused`. So the mapping probably happens elsewhere, by a dedicated state or by recognising the routine's words. I need to check that. Otherwise refusals would land in the unexpected-error branch and the run would misreport.

A bench run should confirm that refusals are still counted under their own messages, that lock timeouts land in `lockTimeouts` and not among refusals, and that a genuinely unexpected error still reaches the else branch. A focused test could raise each known refusal from a routine and assert its kind is `Refused`. Another could set a tiny lock timeout and assert the kind `LockTimedOut`, so the bench's counts rest on something checked.